TScaler cannot take part in document streaming today. It is a plain class, so its Scale and UnitDPI are never written or read with the rest of a document. It should become a streamable persistent object that stores both values, with Scale defaulting to 100. Assigning from a non-scaler should be refused with the usual assignment error.

Right now TScaler is a standalone class. It has Scale and UnitDPI, an OnChange callback, and an Assign that takes only another TScaler and copies both fields. Because it is not a TPersistent, the stream machinery knows nothing about it. I will derive it from TPersistent, register it with the persistent macros, and declare Scale, with a default of 100, and UnitDPI as integer properties. UnitDPI gets no default, because its starting value comes from ScreenDPI() and so varies by machine. Assign then has to override the virtual that takes a TPersistent. It uses dynamic_cast to check the source. A TScaler source copies both fields and fires OnChange once. Anything else goes to TPersistent::Assign, which probably throws the standard assignment Exception. I choose that over silently ignoring the source so the behaviour matches other persistents.

I still need to check how existing callers of Assign(const TScaler&) behave now that the function is virtual. The test should assign a plain TComponent and expect an Exception. It should also pin down exactly two properties, with Scale first and a default of 100, so a reorder or a lost default shows up.